The tool can only build and inspect one configuration at a time. Users can't see what changes between two configurations or how that alters the model. They also can't check that a running host, taking a change set, ends up where a fresh start of the changed configuration would. Both answers should come from the command line, with exit codes fit for scripts.

This header declares the command entry points. Today that is show, check and the DCBX calls, each taking a session and a source. I need two more: a diff of OLD against NEW, and an apply of a change set to a built configuration. Diff has three views: plain text, one JSON document, and the bare change set written as a change file. I model the view as a small enum rather than two bools, because in main `--changes` excludes `--json` anyway. Diff exits 1 when the two models differ; apply exits 1 when the running model diverges from a fresh start.

Both commands need the model a set of records gives from a fresh start, seen through a snapshot. So I declare that helper here too. It takes a vector of record pointers rather than a Dump, since apply will probably build from a changed record set that is no longer one dump. That means including vector and forward-declaring Snapshot. HostModel gains a build over record pointers, and Store gains replace and remove. Tests should pin down exit 1 only for real model differences, and apply agreeing with a fresh start.